The instance lock keeps the whole owner of the lock file, the process number and the computer name. Yet callers only ever ask which computer it names, and the process number is never used. Trim what the lock remembers and offers down to the computer name alone, so the interface shows what is actually needed.

Today InstanceLock holds an Owner struct with a pid and a host, and owner() hands it out after take(). The reader fills both fields from the first and third lines of the file. Every consumer I can find only uses the host: isElsewhere compares it to this machine, and lockRefusalText reads lock.owner().host. The pid is parsed only to decide whether the text is valid at all. So I drop the struct and keep a plain QString m_ownerHost, exposed through ownerHost(), and change the reader to return just the host.

The pid check must stay inside the reader. A text whose first line is not a positive number still yields an empty host, and the comment should say so. Everywhere take() resets or fills m_owner now clears or fills the string, including the clear on Taken. lockRefusalText binds a const reference instead. Tests should pin these cases: an invalid or non-positive pid gives an empty host and so counts as not elsewhere; a foreign host gives HeldElsewhere or Unclear; and after Taken the host is empty.